The fuzz target that round-trips imported pcap/pcapng frames through a pcap copy still checks times as separate seconds and microseconds. It compares seconds only as wrapped 32-bit values, so it misses sub-microsecond precision and ignores times a pcap record cannot hold. The check should match the single capture-time stamp. Every time a pcap can represent should come back exactly, including nanoseconds, and the writer should report exactly how many times fell outside the pcap range.

Right now the harness builds a FrameWriter with only the path, so it writes at the default resolution. It then compares stamp.microseconds and the int32 truncation of stamp.seconds. The frame stamp now carries a single CaptureTime in nanoseconds, and those old fields belong to the previous layout. Keeping the microsecond comparison would also hide any nanosecond loss. So I open the writer with TimeResolution::Nanoseconds. At that resolution, any time within a pcap's unsigned 32-bit seconds, 1970 to 2106, should round-trip bit for bit.

Times outside that range cannot round-trip, and pretending they wrap is no longer the contract. Instead, the SaveReport's timesOutOfRange should equal the number of input frames whose time is set but fails fitsPcap. Frames with kNoTime are left out of that count, and their times are not compared on read-back either. A kNoTime frame probably gets a spaced-out time when written, which would not match. The per-frame equality holds only when fitsPcap holds, and kNoTime already fails that, since fitsPcap requires a non-negative time. fitsPcap currently sits in an anonymous namespace in the writer's source. It has to move into the shared time header as a constexpr so the harness and the writer use one definition. The count uses std::count_if, which needs <algorithm>.